A view's positions only say where a record stood. When a program reads a record, lets the user edit it, and then calls watch and reget before writing, it cannot tell whether another station changed the record in the meantime. It also has no way to check whether two positions name the same record. Wanted: after watch, reget reports 89 when the record no longer holds what the earlier read found and 33 when it is gone. Positions must still compare as the same place when only the record's contents changed. A view should also report and limit which fields it projects.

Right now View keeps the last read in position_, a KeyedPosition text holding the order values and the row id. reget only re-reads that spot, and watch has nothing to arm, so a record another station changed comes back silently. I'll have a position carry a stamp of what the record held, written as a trailing "h<hex>;" item after the row id and left out when it is zero. That way an existing stamp-free position still reads back the same. Parsing the stamp has to be careful: it takes the last 'h' only when it starts an item and the rest is lowercase hex, and otherwise the stamp stays zero and the text is left whole. A watching_ flag in View lets watch make the next reget compare the stamp it reads against the one in the position, returning 89 on a mismatch and 33 when the row is missing.

Because a stamped position changes whenever the record's contents do, comparing position texts directly stops meaning "same record". So View::samePlace compares the parsed row id and values and ignores the stamp. If either side fails to parse, it falls back to comparing the texts.

Separately, order parsing and the index name hash live privately in View. I'm moving them into KeyedOrder::parse and KeyedOrder::indexName so the index logic can be reused elsewhere. The index building is probably also getting progress reporting, which the header comment should mention. For projection, I'm adding a projection_ field list that defaults to every field. Tests should cover: 89 after a change from another station, 33 after a delete, no comparison without watch, samePlace holding across a stamp change, and old stamp-free positions still parsing.